The account tests in this file record which accounts get deleted in a Qt list, then compare that list with the expected one. When both lists are empty, that comparison hands memcmp null pointers, which is undefined behaviour. Sanitizer builds flag it, and it makes the results of these tests unreliable. I want the recorded and expected deletions compared in a way that stays well-defined when nothing was deleted, while the tests keep checking exactly the same thing.

The fixture sets helper->OnAccountDeleted to a lambda that appends each aid to a member QList<int> called deleted. DeletedUserTakesOnlyAccountsNoOtherUserWorksFor builds a QList<int> expectDeleted from c.deletedAccounts and compares the two with EXPECT_EQ. Some cases probably expect no account to be deleted, so both lists end up empty. QList's equality then calls memcmp with null data pointers. Even with a length of zero that is undefined, and sanitizers report it.

The simplest fix is to store the deletions in a std::vector<int> instead. Its operator== is well-defined for empty vectors, and gtest prints it just as readably. I could special-case emptiness before comparing, but every comparison site would need that guard and someone would forget one. Switching the container is local to this file. The other places change with it: the lambda uses push_back instead of <<, expectDeleted becomes a vector, and StoreDeletesTheCurrentUsersLinkOnly compares against std::vector<int>{a}. I'll add a short comment on the member explaining why it isn't a QList, so nobody turns it back. I also need to include <vector>.

The assertions themselves must stay the same: the same order, the same ids taken from ids[n - 1]. The case with no deletions should now compare two empty vectors without a sanitizer report. The link checks use QStringList and keep working as they are, as do the count checks.